Dropping folders from a file manager onto the main window only works on the source, ROM and destination fields or on the list. To set up a collection, I still have to go through "Collection..." and browse for each root. I want to drop a collection's ROM root and art roots straight onto the Collection button. That drop should show their pairing, just as the button would.

Today FolderDrops::Drop works out where the folders landed, using only the list's top edge and the three FolderFields. A drop at or below the list goes to DropOnList, and one above it goes to the field whose Browse button is nearest across. The Collection button sits somewhere in that geometry, so a drop on it is treated as a drop on the list or on a field, which is not what the user meant. The drop object never includes the window, so I pass it the button and a callback bundled together, the way FolderField already does. The window wires that callback to the collection controller with the roots. I check the button's rectangle before the list test, because otherwise the list or field tests would take a drop on it.

The controller needs a new entry point that takes the dropped roots. The first root is the ROM root and the rest are the art roots. A single folder serves as both. An empty list, or a job that is already running, does nothing. The header comment and the constructor signature change to match. A test should drop a roms folder and a media folder on "collectionButton". It should check that the pairing dialog shows the expected ROM and art pair, and that cancelling that dialog leaves the list with no rows.